After the machine wakes from sleep, every overdue mailbox is checked the moment the post-wake settle period ends. That causes a burst of connections just as the network is coming back. Overdue checks should instead run one at a time after the settle, spaced apart. The sleep tests must still pass under this spacing.

The test OverdueMailboxesCheckAfterTheSettleOneByOne loops over GetParam().sleeps - 1 cycles. In each cycle it sends PrepareForSleep true, does a ProgramRoundTrip, waits until Clock::now() reaches resumed + kSettle, records a new resumed time and sends PrepareForSleep false. The wait exists so the earlier wake's settle has ended before the next sleep starts. Once the checks after the settle are spaced apart, the settle ending no longer means the earlier wake's work is done. A spaced check could still be pending when the next sleep arrives. That would mix up the cycles and make the one-by-one expectations flaky.

I am adding a stagger interval and making the loop wait for the settle plus two staggers before the next sleep. Two is probably enough to cover the spaced checks the test expects from one wake. I need to confirm that against the number of mailboxes the fixture sets up. The alternative is to shorten or drop the stagger in tests, but that would stop the test from exercising the spacing it is meant to check. The test should still show that nothing fires before the settle and that overdue mailboxes then check one after another, not together.